In the member detail form, the captions column of the amounts grid has a fixed width derived only from the screen DPI. On machines whose UI font is wider than the one the layout was sized for, some captions, and the bold ones especially, get cut off at the right edge, so users cannot read which amount a row holds. Every caption should be drawn whole in whatever face the machine actually uses. The grid should still sit entirely within its page on the contributions tab. There should be a test that guards both properties.

Today SetupAmountGrid sets column 0 to ScreenDPI * 170 / 96 and column 1 to ScreenDPI * 100 / 96, then resizes stgAmt to ScreenDPI * 272 / 96 by ScreenDPI * 175 / 96. Those numbers scale with DPI but know nothing about the font. The captions come from AmountRows[Row].Title, and some of them are drawn bold by stgAmtDrawCell. Once the machine's face is wider than the one the 170-pixel figure was chosen for, the text runs past the column and gets clipped.

The cause is that the column width is a pixel constant, while the text width depends on the face. So I'll measure. I take stgAmt->font(), make it bold, and use QFontMetrics to find the widest horizontalAdvance over all AmountRows titles. I measure every caption in bold, even the ones drawn normal, because bold is never narrower, so one pass covers both cases. The column becomes the larger of the old DPI width and Widest + 8, which leaves some padding for the cell's left offset. Keeping the old value as a floor means machines that already looked right don't change.

I could have shrunk the font or elided long captions instead, but then a caption would no longer be readable in full, and that is the whole point of the fix. I could also have widened the column by a fixed amount, but that only moves the threshold somewhere else. The grid's overall width has to follow the column: it becomes Captions + Amounts + ScreenDPI * 2 / 96. The height is unchanged. That wider grid raises a second concern, which is that it has to stay inside tbsContr. I still need to check that the page has room, or that whatever lays it out makes room.

For the test I want to draw a cell the way the grid actually paints it. The existing amount-cell test already builds a TRecordingDevice, a QPainter and a TCanvas, points stgAmt->Canvas at it, and calls stgAmtDrawCell. I'll pull that into a helper that returns the recorded texts plus the painter's font as the drawing left it. That font is needed to measure with the same face. The helper also sets the painter's font from stgAmt->font() first, so the measurement matches the grid's face and not the device default. The existing test then uses the helper, so its check that right-aligned text stays inside the cell now measures with the grid's face rather than the device default.

The new test opens a detail form and reads ColWidths(0). It draws column 0 for every row up to RowCount with a rect of that width, and expects exactly one text per row. It takes the recorded font, applies the recorded Bold flag, and asserts that the text's x position plus its advance fits within Width, naming the caption if it fails. Last, it switches pgcDetail to tbsContr and checks that the page's rect contains the grid's geometry.

One edge case: the assertion truncates At.x() to int, so if sub-pixel positions ever show up, the check is lenient by less than a pixel. That is acceptable for "drawn whole". The test relies on the captions being present in column 0 for every row, which SetupAmountGrid guarantees by filling AmountRowCount rows.